The analysis frame travels through the display-box interface as a QImage. That ties the rendering core to Qt's image class and forces casts around scanLine(). Every box and test must copy the frame by hand. The frame should be a dedicated, 32-bit-per-pixel RGB buffer instead, and every box implementation, including test doubles, should follow.

Right now the box interface's Present takes a const QImage&. TAnalysis keeps m_background and m_frame as QImage in Format_RGB32, and every pixel write does reinterpret_cast<QRgb*>(scanLine(y)). This test double keeps an m_copy QImage. It calls frame.copy() when the size differs. Otherwise it memcpys constBits into bits, casting sizeInBytes to std::size_t. Once the interface switches to the dedicated frame type in the playback analysis header, this override no longer matches the pure virtual, so it has to change too.

I am changing the parameter and m_copy to TFrameImage. A deep copy then becomes plain assignment. The memcpy no longer needs the size_t cast, which suggests sizeInBytes already returns an unsigned size. The mismatched-size branch must still produce an independent buffer, and the equal-size branch must leave m_copy holding exactly the frame's bytes. A test should check that Present returns false while the lock is busy, and otherwise true with frames incremented.